A decoded policy cannot always be pickled and restored. Pickling rebuilds it through from_dict, whose strict check refuses values a decoded record can legitimately hold, such as a native VLAN above 4095. Such a policy either fails to unpickle or does not come back whole. Pickling should return exactly the record that was saved, and a subclass should come back as its own class. List views on a policy also lack `index` and `count`, so they fall short of ordinary sequence behaviour. The documented return type of `pop` is misleading: an entry made of keys comes back as a dict.

This table holds the signatures that drive argument parsing and the documentation for the policy and list-view methods. Today `kReduce` describes pickling as `Policy.from_dict(self.to_dict())`, and the `reduce` implementation matches that: it returns the type's `from_dict` along with the dict. The trouble is that `from_dict` is the strict public entry point. A record that came from `decode` can hold a field wider than that check allows, like a native VLAN above 4095. Such a record pickles without complaint and then cannot be restored, or is refused on the way back.

I could give `from_dict` a lenient flag, but that opens a loose path in the public constructor just to serve pickle. The pickle protocol already has the right shape for this. `__reduce__` can hand back `copyreg.__newobj__` with the type, so only `__new__` runs, plus the `to_dict()` output as state. A new `__setstate__` then reads that state with the record's own field widths, calling `read_policy` with the strict check off. Using `Py_TYPE(self)` rather than a looked-up `from_dict` also means subclasses restore as themselves.

Here that means adding a `kSetstate` signature. It takes one required `state` typed `dict[str, Any]`, returns None, and carries a docstring saying a decoded record above what `from_dict` accepts comes back whole. It goes into `kPolicyMethods` so the method table and anything generated from these arrays pick it up. I also reword `kReduce`'s docstring, since it would otherwise describe the old route.

For list views, `index` and `count` are the natural sequence methods still missing. `remove` already canonicalises the value the way the record would hold it and compares it against the plain entries. I plan to split that comparison into a helper that collects every matching index. `remove` then uses the first match, `index` returns it or raises ValueError, and `count` returns the number of matches. Both get signatures with a single required `value`, and both join `kListMethods`. While in this table I change `kPop`'s return type from `_T` to `Any` and note in its docstring that an entry of keys comes back as a dict. That is what the view actually returns, and `_T` promised the view's element type.

There are edge cases to keep in mind. `__setstate__` must refuse a non-dict with a TypeError rather than guess. A state that fails even the lenient read must raise and leave the object as it was, which works if the store happens only after a successful read. For `index` and `count`, a value that no record could hold comes out of canonicalisation as None. That must give ValueError and 0, not an error about the value's shape. Since `matches` never runs Python code after canonicalising, the comparison loop works on a stable snapshot.

Tests should cover several things:
- A pickle round trip of a decoded policy carrying a native VLAN above 4095 must compare equal to the original.
- A subclass must unpickle as that subclass.
- `copy` and `deepcopy` must keep working.
- `__setstate__` with a list must raise TypeError.
- `index` must return the first of two equal entries, and raise ValueError when nothing matches.
- `count` must give 2, 1 and 0 in the matching cases, including for an unrepresentable value.
- `pop` on an entry of keys must return a dict.